When one message carries a great many files, the code that handles them after the server accepts them needs every sent entry built and held in memory at once. For large folders this is exactly the memory cost the rest of the run tries to avoid. The post-send handling should be able to work through such a message one file at a time, giving the same outcomes, tally and stop-signal behaviour as now. It should also stop keeping a growing per-pass list of every file it has touched.

Today fileHandler::Handle takes a span of sentEntry, so the caller has to build the whole vector before handling starts. On top of that, every entry it takes out goes into `touched`, a vector of (st_dev, st_ino) pairs, and each entry is checked with a linear std::find against that vector. For a message of thousands of files, that means holding all the entries at once and also doing a quadratic search that grows with them.

I want a second Handle that takes a count and a sentSource, which is a std::function that builds entry i when its turn comes. The loop calls it in order, once per index, and never after a stop signal, because the stop branch adds `count - i` to `stopped` and breaks first. The span overload stays and simply forwards with a lambda that indexes the span, so current callers and tests keep working. I am not building a lazy iterator type, because a callable is the lightest way to let the caller produce entries from its sourceFiles and candidates. The entry is held by value now, since the callable returns a temporary.

For `touched`, the only way a later entry can be another name of a file already handled is if the file had other names when it was opened, meaning st_nlink was not 1. A link made later changes ctime, so that entry's own check fails anyway. So I record and search only when st_nlink != 1. A count of 0 means the record did not keep it, and I treat that as possibly shared. Tests should pin down that the two overloads give equal tallies, that no entries are produced after a stop, and that hard-linked names are still reported as changed.